Closing the main window can crash or misbehave. Its child windows, and a notice box left on screen, outlive parts of the frame they still report to while it is destroyed. Shutdown should close those children first, with the frame still whole.

Today the MainWindow destructor is defaulted, so members and child widgets go in whatever order C++ and Qt pick. MDI subwindows can still be alive, and still firing mdiArea_ signals such as activation changes, into slots whose helpers are already gone. I make the destructor explicit. It first disconnects everything coming from mdiArea_ so no late signal reaches a half-destroyed frame. Then it calls closeAllSubWindows() while the frame is intact. Disconnecting first matters, because closing each subwindow would otherwise emit the very signals I want to silence. A notice box is a separate top-level widget with no parent, so nothing removes it. Notices should delete box_ in its destructor. Because it now owns a raw pointer, copying must be deleted so two owners never free the same box.

While here, I drop this file's dependency on the entry windows header. toggleAdvanced no longer calls entry::openEntryWindow itself. When advanced mode turns on, it just calls editor->advanced(). I need to check that ListEditor::advanced() now opens the entry window when there is advanced content, or the window stops appearing. A test should close the main window with subwindows and a notice box open and expect a clean exit. It should also toggle advanced mode on and off, checking that entry windows close and reappear.